When `--device PATH` cannot be opened, vxconf-cli says "The selected COM port does not exist…" without naming the port. On Linux there is no COM port, and the user must see the path they gave. The message should name that path, and the end-to-end test should expect this.

Today the CLI end-to-end test `RefusedInputGivesItsCodeAndSendsNothing` expects the generic "The selected COM port does not exist or may be already in use by another program" line. After it come a blank line and then "path: no such device." The exit code is kExitDevice. The wording is changing so the device path appears inside the sentence: "The selected port PATH does not exist or may be already in use by another program". The reason line after the blank line stays as it is, so the path shows up twice. The port-reason tests elsewhere move to the same wording, so this expectation has to follow.

I'm building the expected string from the path once, held in a local so both uses match exactly, rather than repeating `dir.filePath(...)`. The test should pin the whole stderr text. That covers the word "COM" being gone, the path sitting mid-sentence, and the unchanged ": no such device." ending. The exit code check stays as it is.